Ping checks only work over IPv4. The echo requests of a cycle always go out on an IPv4 ICMP socket to an in_addr, so a monitored host that has only an IPv6 address cannot be pinged at all. IPv6 destinations should be probed with ICMPv6 echo requests and answered with the same reply status (source address, sequence, hop limit), side by side with IPv4 checks in one cycle.

EchoRequests::Send takes an in_addr today. It lazily opens its socket with IcmpSocket::Open(IPPROTO_ICMP) and always builds the request with BuildEchoRequest, which is the IPv4 echo. ICMPv6 differs in more than two ways: the packet carries different type codes, the socket needs AF_INET6 with IPPROTO_ICMPV6, and the socket's filter and control messages differ as well. One socket cannot serve both families. So I am making each EchoRequests object belong to one family. It gets a constructor taking AF_INET or AF_INET6, defaulting to AF_INET so existing call sites keep their behaviour. It stores that family, passes it to IcmpSocket::Open, which now derives the protocol itself, and picks BuildEchoRequest6 or BuildEchoRequest based on it. Send now takes a const IpAddress&, and that flows into EchoExpectation and IcmpSocket::Send.

The sequence numbering, the in-flight map and the TTL setting are untouched, so each family keeps its own sequence space. The engine has to hold a second EchoRequests for IPv6, with its own epoll tag, and route each destination to the matching object. I still need to check how it chooses between them. A caller passing an IPv6 address to an IPv4 instance would go wrong, so that routing has to be correct. Tests should confirm three things: an AF_INET6 instance sends an ICMPv6 echo on an ICMPv6 socket, replies are matched by sequence, and the default instance behaves as before.